Saving a batch of INI edits rewrites the settings file even when the edits leave its bytes identical, for example when a section is deleted and written back exactly as it was. Unchanged content should not touch the disk, so the file's modification time stays put and no write is spent.

Today IniEdit::commit returns early only when the changed flag is unset. That flag says an edit happened, not that the outcome differs. Deleting Search_Items and writing it again at the end marks the data changed even when the section already sits at the end with the same keys. commit then serialises the profile, takes bytes from the engine's write budget and calls replaceWhole, so the file's time moves for nothing. Chasing a better changed flag through every edit path would be fragile. Comparing the serialised bytes against what was on disk is exact and cheap. So I keep the file's raw bytes in the constructor, but only when load succeeded and the file exists, and check before the budget and the write. For a missing file the stored bytes stay empty, and serialising edits probably never yields empty output, so a new file is still written.

The test should do three saves over several earlier files: no file, CRLF settings, and one with comments and odd spacing. The second save moves the history section to the end. The third must leave lastModified unchanged and leave no stray *.ini.* files behind.